Under a real window manager (openbox), two cases around Quorvel's modal dialogs still go wrong. When the run's option dialog is minimised, a Return or a click on the viewer under it should bring the dialog back with the keyboard, but it stays hidden. When the viewer closes while its Save as shows, closing Save as lets the window manager hand the keyboard to another program's window used earlier, so the next key lands in the wrong program. Closing Save as should leave the keyboard with Quorvel's main window. If the user has already turned to the other program, it must stay there.

The current window-manager test for a minimised modal window checks only half of the behaviour. It minimises the option dialog, focuses the viewer, and presses Return. It then calls Activate(dialog) itself before checking that the dialog is mapped with the keyboard. So it proves that the unseen dialog took no key and that no cfg file appeared. It never proves that the key brought the dialog back, and it does not try a click at all. Nothing covers the keyboard after a dialog outlives the window it served.

The cause in both cases is probably the same. Qt asks for activation with its own requestActivate. A window manager that guards against programs taking the keyboard can refuse that request, and openbox may do so here. When the viewer and then Save as disappear, openbox picks the next window in its own focus order. That can be another program's window used between Quorvel's main window and the viewer.

I will not call XSetInputFocus directly or keep using Qt's request. Instead I ask the window manager through _NET_ACTIVE_WINDOW, with the source marked as the user and with the time of the last key or button press this program saw. That is how a click or a pager asks, and the window manager honours it. On a display without such a window manager nothing is sent, and Qt's request still serves there.

The timestamp is why each key or button press has to record g_lastPress. Qt's notion of who has the keyboard lags, and it forgets the focused window once that window hides. So I keep g_keyboardHere from the X server's focus events.

The turned-away case is the edge that matters most. If the user has moved to another program before Save as closes, Quorvel must not pull the keyboard back. Events served late by a busy program can look stale, so I note the request that last asked the server where the keyboard is, in g_keyboardAskedAt. Anything from before its answer says nothing about what the user has done since. The comment at the top of the modal-window code also needs to describe the new guarantee.

The minimised-dialog test becomes a loop over two cases, Return on the viewer and a click at a point on the viewer, each with SCOPED_TRACE. In each case the dialog must come back mapped with the keyboard on its own, and no cfg file may appear. The explicit Activate stays only before the final Escape.

The new test also runs two cases, and restarts Quorvel for each. Each case creates the key window if needed, then activates main, the key window and the viewer in that order, so the other program sits next in the window manager's order. It then opens Save as with ctrl+s and closes the viewer through a close request. In the first case Save as is closed with Escape, and the keyboard must end on main_. In the second case the user activates the key window first and Save as is closed by a close request; the keyboard must stay on the key window.

A typed "x" then pins down where keys really go. In the turned-away case the key window's KeysGot must rise by one. In the other case it must stay unchanged, and the focus query acts as a round trip, so the key has already been delivered when the answer arrives.